The trend for register 0x04 (current) stores discharge current as a negative number, for example -15.20 A. That disagrees with the positive value the register itself reads. The trend should keep the same positive number the reply decodes for that register, so the plot and the readout agree.

Today, adding a decoded reply to TrendData gives register 0x04 a negated sample while the pack is discharging. The test pins this down: PackInUse yields -15.20, and setting the register to 1490 yields -14.90. The negation probably comes from the pack's charge/discharge state rather than from the register value. I am changing how that sample is taken, in code outside this test, so that each register's series holds the number that register carries, with no sign added from elsewhere. The alternative is to keep a signed current series and relabel it, but that would make this one register behave unlike every other series.

In this test I expect 15.20 at 100.0 and 14.90 at 101.5. The "discharging" note goes away from the 1490 comment, because direction no longer affects the stored value. The unit, decimals, name and time bounds checks stay as they are. Signed ranges still matter for the value axis. NiceValueAxis now takes a tick budget of at least 3, so a range that crosses zero gets a tick below zero, one at zero and one above.